The freight class names ("A", "B", "C1", "C2", "C3") and the rule that classes C1 and C2 are the ones where a loaded truck counts are each written out separately in several places: the load and area rule texts, the command-line option parsing, and the chart title. If any of these copies drifts, the CLI, the explanations and the chart will disagree about a class's name or about whether a truck governs. The rules layer should be the one source for a class's name and for the truck-class test, and every consumer should ask it.

In this file, ClassName indexes a local std::array of five names by the enum's integer value and returns a std::string. TruckClass checks for C1 or C2. Both are used to build the rule text in LoadRuleOf and AreaRuleOf, and to set truckGoverns. The CLI code keeps its own pair table for the name lookup and parsing, plus a TruckClass that takes an optional. The chart builds the title from a third C array, and rules::FreightLoad writes the C1/C2 test inline. That is four copies of facts that belong to FreightClass itself.

I'll put ClassName (returning std::string_view) and IsTruckClass next to the enum in the rules namespace, and drop the local copies here and in the CLI. This file sits in ratedload::calc, and FreightClass is probably the rules type brought in by a using. So once the local functions are gone, the unqualified calls should resolve to the rules versions through argument-dependent lookup. That needs a compile to confirm. Because ClassName now returns a view, the string concatenations here have to wrap it in std::string. The <array> include is no longer needed. I'm deliberately not keeping thin local wrappers, because a wrapper is just another place for the logic to drift.

The CLI's TruckClass took an optional. The call in TruckOf now dereferences freightClass and calls IsTruckClass on it. I still need to check that freightClass always holds a value on that path when the type is Freight, probably because ClassOf defaults to A. ClassOf's parser can loop over the five enum values and compare against the lowered ClassName, so the error text listing A, B, C1, C2 or C3 stays accurate. The new ClassName indexes a plain array, so an out-of-range enum value would be undefined. The enum has exactly five members, so that is fine as long as nobody adds a sixth without updating the array.

Tests should pin the rule texts for each class. The name comes first, "; a heavier loaded truck governs" appears only for C1 and C2, and the area text carries "; the loaded truck plays no part" for those two classes only. They should also check that every name round-trips through ClassOf, and that the chart title still reads "a freight elevator, class C2,".